Tests that need a text archive with a deliberately broken table, such as a damaged link table, have to build the archive by hand from its entries, and each copy repeats the entry ids and part layout. The test tools should let a caller build the archive image from table bytes supplied as they are. That keeps the layout in one place.

Today TextArchiveImage takes a TextTables and serializes each record list itself, through TextTable, ObjectNameTable and LinkTable, before adding the three entries with ids 0x4000001 to 0x4000003 and part type 0x0301. A test that wants corrupted table bytes cannot get through that path. So the text archive test and the start-up test each rebuild the archive with ArchiveWriter and the entry constants. If the layout ever changes, those copies drift. I'll add an overload that takes the three byte vectors and does the AddEntry work. The record overload then just serializes and forwards to it, so the layout lives in one place. That is better than exposing ArchiveWriter details in a header or adding a "corrupt" flag, because the caller can shape the bytes however it needs. While I'm there, the three table writers share a loop that I can fold into a small template.

Both tests then call the new overload. The start-up test no longer needs the ArchiveWriter include. The "no link table" case still needs ArchiveWriter because it has only two entries. The tests should keep showing that a link table with its first byte bumped makes the load fail and leaves the tables empty. They should also show that start-up stops on a damaged archive. The record overload must produce the same image as before.